While a comparison is reading files, its reading threads can keep every core busy for minutes. The desktop becomes sluggish during that time, and a screen reader suffers most. Reading should give way to interactive work, yet still run at full speed when nothing else wants the CPU.

GroupReader::work is the body of each reading thread. There are Threads of them, two. Each one computes its descriptor cap and memory share, then loops under m_mutex taking jobs off m_jobs. The threads run at the same scheduling priority as everything else in the process, so a long read competes on equal terms with the UI thread and with other desktop processes. I want each reading thread to lower only itself, right at the top of work(). On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes that one thread's nice value, not the whole process's. So the GUI thread keeps its priority, which is what we want. A process-wide nice or a QThread priority would not do this as precisely.

I'll put the value in a ReadingNice constant of 10 next to Threads in the header. I'll ignore the return value. Failure just means reading at normal priority, which is the old behaviour. Raising niceness needs no privilege. gettid needs glibc 2.30 or later, which probably needs a check. Nothing but the reading threads runs at this priority, so alone they lose no throughput. A test can read /proc/self/task/<tid>/stat from inside a job and expect nice 10, while the main thread stays unchanged.